The test helpers can only make a steady vowel from a chosen formant set, and nothing sounds like a low male singer or can glide between pitches. That leaves the pitch shifter's handling of deep voices, below about 110 Hz, with no realistic input to check against. We need a male /a/ as a low singer produces it, available both at a fixed pitch and sung along a per-sample pitch contour given as MIDI note values. It must be clean enough that any inharmonic content or formant smear in the output comes from the shifter and not from the test signal.

The file already has a Resonance struct with process, a1, a2 and gain, plus scaleToPeak, midiToHz and twoPi, and makeVowel builds a vowel at one fixed frequency from a VowelFormants set. The pitch shifter is gaining a separate path for low voices, and the analysis helpers are gaining offGridDb, harmonicEnvelopeDb and trackPitch. Those checks need a low voice whose spectrum is exactly harmonic, whose formants sit where we say, and whose pitch can move sample by sample. So I am writing one core routine, maleVowelFromContour, that takes a frequency per sample. makeMaleVowel fills that vector with a constant, with a negative numSamples clamped to zero. makeMaleVowelLine converts MIDI note values with midiToHz.

For the source I am using a band-limited sawtooth summed by complex rotation instead of a naive ramp. A naive ramp aliases, and aliased partials land off the harmonic grid, which is exactly what offGridDb is meant to catch. The harmonic count is the floor of min(8 kHz, 0.45·fs)/f0, clamped to 1..200. It is recomputed every sample, so a contour stays band-limited as it moves. The phase accumulates f0/fs and wraps, so glides stay continuous. The tract is five resonators in cascade at 730, 1090, 2440, 3400 and 4200 Hz. Setting each gain to 1 + a1 + a2 should give unit gain at 0 Hz, as the comment states, though I still need to check this against the sign convention in Resonance::process. A cascade gives the natural relative formant levels without the per-formant amplitudes a parallel bank would need. A frequency of zero or below would break the harmonic count, so callers have to pass positive pitches.

Tests should pin down four things. A steady note gives a very low offGridDb. harmonicEnvelopeDb shows peaks near the first formants. trackPitch follows a gliding line. The peak matches the requested value.